Reading a command's reply is split between two member functions that pass the line, the byte budget and the deadline back and forth, and the header does not say that a line cut off when the connection ends counts as the reply. Reading the reply should live in one place, with that behaviour documented.

Today `ReceiveReply` sets up the deadline, the `MaxReplyLineBytes + 2` budget and the `SettleStores` guard. It then calls `ReceiveLine` in a loop until it gets a non-empty line. `ReceiveLine` clears the line, peeks and reads until CR LF, and returns false when the connection ends. It has no other caller, and its bool and out-parameter exist only so the loop can tell an empty line from the end of the connection, and its by-reference budget only so successive lines draw on one budget. I plan to fold its loop into `ReceiveReply` and drop its declaration, rather than keep the helper with a richer return type. The loop itself can then return once a line is complete and non-empty, and break out when the connection ends.

Without `line.clear()` on each pass, I need to check that a completed empty line really leaves `line` empty before the next piece is read. The edge cases stay the same. If the connection ends with nothing read, the "ended the connection without answering" error is still thrown. If it ends partway through a line, that partial text is returned as the reply. Empty lines before the reply still count against the same budget and deadline. Tests should pin down these three cases, and that a timeout still raises the "did not answer within" error.